When a thread that owns windows ends, its windows are only marked destroyed and closed on the host. They stay listed among the windows, in their parent's children and in their class's count, and what their queue and the IME still hold for them is left alone. Such a window should go away completely, without messages, as on Windows. Separately, running a call on another thread's window rides on an ordinary message number (0xBFFE) that an application can also use. Cross-thread calls must never collide with application messages.

Two paths tear a window down today. Unlink, private to the window code, runs after WM_NCDESTROY: under the registry mutex it marks the window destroyed, drops it from its parent's children, the window map and the z-order, and lowers the class's window count. Then it forgets the window's queue entries, input and IME state and closes the host window. The queue holder's teardown for an ended thread has its own shorter copy. It sets destroyed under WindowLock, forgets input and closes the host window. Registry entries, class counts, queued sends and timers, and IME state all stay behind. I'd rather keep one routine than patch the copy, so I make Unlink public as UnlinkWindow, declare it here, and have the queue teardown call it for each orphan. Its comment will say it removes a window without messages. I still need to check that ForgetWindowInQueue behaves on a queue that is no longer alive.

RunOnOwner's cross-thread half sends kRunOnOwner, 0xBFFE, which lies inside the application's own message range. The cleaner fix is to make a sent message able to carry a call directly. SentMessage gains `call` and `context`. When `call` is set, the receiving thread runs call(context) inside its message retrieval instead of the window procedure. CallOnOwnerThread wraps this, returning 0 if the thread ends or the window dies first. The constant then goes away. I also want to note in a comment that InvalidateInQueue with `invalid` false drops the request only while nothing is left to paint.

Tests should end a thread that owns a window and check that the window is no longer found and that its class no longer counts it. They should also check that a window procedure handling 0xBFFE never receives the internal call.